The toolkit's own comments already call the table a form or control is built from its "layout": forms are created from a layout, timers enabled in the layout start, and a control comes from one row of a layout table. The code still says "spec" everywhere. That covers the `createForm` parameter, the Win32 and fake constructors, and the `spec()` accessors that tests and the Win32 form code call. Readers have to translate between the two words. The code, especially the public accessors, should use "layout" so it matches the comments. Behaviour must not change.

Today `Toolkit::createForm` takes a `FormSpec` named `spec`, and both implementations follow it: `FakeToolkit` and `Win32Toolkit`. `FakeForm`, `FakeControl`, `Win32Form` and `Win32Control` take `spec` in their constructors and keep it in a `spec_` member, and all but `Win32Form` expose it through `spec()`. The fake's lookup by name and its check-box flip in `click` both read the control's `spec()`. The comments around this code speak of a layout and a layout table, so the vocabulary is split between comments and identifiers.

I mean to rename only the parameter and accessor names, not the types. `FormSpec` and `ControlSpec` sit in the shared toolkit header and are used far more widely, so renaming them would be a much larger change for the same gain. The private `spec_` members can stay as they are, because only the class itself sees them. What callers meet is the constructor and `createForm` parameters and the `spec()` accessors, so those become `layout` and `layout()`. The fake files, the Win32 form and control, the Win32 toolkit and the pure virtual declaration in the toolkit header all move together. The loop variable in `Win32Form::createControls` and the `FontEntry` field take the same name for consistency.

One edge case needs care. Inside the `FakeControl` and `FakeForm` constructors, a parameter named `layout` hides the new `layout()` member function. That is harmless because the constructor bodies only read the parameter and never call the accessor. I still need to check every `layout.` inside them refers to the parameter. The Win32 form body reads `layout.border`, `layout.menu` and the rest the same way, and `Win32Form` probably has no accessor of that name anyway. Because the `spec()` accessors disappear, every external caller breaks at compile time. That includes tests calling `fake(...).spec()` or `form.spec()` and Win32 code reading `control->spec()`. I still need to search the project for them and update each one. Anything that reads the `FontEntry` field also needs a look.

No new behaviour needs testing. What matters is that the whole project and the existing fake-toolkit tests build and pass unchanged. In particular, clicking a check box by id or by name must still flip its value before `onClick` fires, and looking up a control by name must still throw `std::out_of_range` when nothing matches.